The kennel program should be able to publish a static website of the breeder's dogs. The site's pages should show each dog's earned titles even when the breeder has switched off titles on screens and reports. Today, titles can only be read back when that screen preference allows it.

Right now titlesByDog both reads the titles and checks the display preference. If titlePlace() is TitlePlace::None, it returns an empty hash without calling scanTitles. Every caller therefore gets the breeder's screen preference applied, whether it wants that or not. The new website generator probably needs a dog's titles regardless of that preference, since it decides for itself where to show them on the published pages. Routing it through titlesByDog would silently drop every title for a breeder who hides them in the program.

I'll split the work in two. allTitles scans unconditionally and builds the dogid-to-shown-text hash. titlesByDog keeps its current meaning by returning an empty hash for None and otherwise delegating to allTitles. Existing screens then behave exactly as before, and I don't need to thread a flag parameter through callers. allTitles needs a declaration in the header, and the website code should call it. A test should pin down two things: titlesByDog is still empty under None, and allTitles still returns the titles in that case.